When a second instance starts and reaches the running instance's socket but the handover message does not fully go through, it is treated as if no instance runs. The second launch then goes on as if it were first. Reaching a listener should count as another instance running, as it does on the message-window path.

Today send_handover connects to the socket, retrying connect on EINTR. If that succeeds, it builds a frame from the encoded handover header and the payload and writes it in a loop that stops on the first write returning zero or less. It returns true only when the whole frame went out. A failed write or send timeout, set via SO_SNDTIMEO, makes the function report false even though a listener answered. The caller probably reads that as "nobody is running" and goes on as a first instance. I'll make the return value mean "a listener was reached", that is, connect returned zero, whatever happens with the write afterwards.

I won't add a separate "connected but failed" state, because the message-window path already treats a found window as the running instance. The header comment on send_handover needs updating to say what the result now means. Callers of send_handover in become_first still need a look to confirm they only use it to detect an instance. Tests should pin down two cases. A listener that accepts but never reads, or closes early, still yields true. A socket path with no listener yields false.